A full-height LTO-6, LTO-7 or LTO-8 drive reports its product identification in a "TD" form, for example ULTRIUM-TD8. A firmware file made for such a drive therefore does not match the drive it fits. The file should be accepted for both the expected identification and the drive's TD form. Separately, MAM string attributes should be read as raw bytes before they are parsed into text.

Today a firmware file's info offers only expectedProductID(), a single optional string. Matching or warning against a drive's product ID can only compare against that one value. Full-height LTO-6/7/8 drives report the "TD" form (ULTRIUM-TD8), so a correct file looks like a mismatch. I want the file info to answer with the list of IDs the file fits. That list holds the expected one, plus the TD form for a full-height LTO-6, 7 or 8 file. It is empty when there is no expected ID. I am adding this as a list next to expectedProductID() rather than widening that function, because targetDescription() probably still wants the single expected name. compatibilityWarning() and other callers that compare against the drive still need a look so they use the list. Tests should cover a full-height LTO-8 file against ULTRIUM-TD8, a half-height file that must not gain a TD form, other generations, and a file with no expected ID.

In the same header, readAttribute now returns the attribute's raw QByteArray, and parseStringAttribute takes that byte array instead of a QString. The string is decoded only where it is parsed, and not earlier. Callers and their tests have to follow the new signatures.